The frame-record headers hand-declare OKAVision's ImagePyramid and Camera templates and define their own aliases, GrayPyramid and CameraModel. If OKAVision changes those signatures, these copies drift without warning, and users of the records meet a second name for types the library already names. The records should use OKAVision's own pyramid and camera types directly, and a test should show that a stored camera record still shares its pyramid and pixels.

Right now the records header forward-declares ImagePyramid<ImageT, Scalar> and aliases GrayPyramid as ImagePyramid<GrayImage, double>. TargetFrameState forward-declares Camera and RadTanModel and aliases CameraModel as Camera<RadTanModel<5, double>, double>. These hand-written template signatures duplicate what OKAVision defines, so any change there goes unnoticed here. I'll include OKAVision's ImagePyramid.h and Camera.h and use OKAVision::GrayImagePyramid and OKAVision::CameraD directly, dropping the local aliases. Including the headers costs some compile time, but that's better than keeping the copies in step by hand. Any other code that still names GrayPyramid or CameraModel probably needs updating too, and I'll search for it.

The header comment promises that copies share image storage and pyramids, and no test checks that yet. I'll add one that pushes a gray frame and builds a one-level pyramid from it with build(). It stores a CameraNodeData and reads it back with getLatestCameraData(). The test should check that the frame ID is Frame(0), that the same pyramid pointer comes back, and that both level 0 of the pyramid and mGrayImage point at the input's pixel data. That confirms the new type compiles through the whole path and that nothing deep-copies.